The Calculation window's presenter types, which are the context, the view interface, the presenter and the company entry, live directly in the `calculation` namespace. The window UI around them already lives in `calculation::window::ui`. That mismatch makes it unclear which types belong to the window layer and which belong to the calculation core. The window-layer types should sit under `calculation::window`, and every user should be updated so the code builds and behaves exactly as it does now.

Today `BerekenenWindow` and `runBerekenen` are declared in `calculation::window::ui`. They still name `calculation::BerekenenContext`, `calculation::BerekenenPresenter`, `calculation::BerekenenView` and `calculation::CompanyEntry`. These are window-level presenter pieces, not core calculation types like `calculation::Gridq`, so their namespace should match the window layer. I am moving them into `calculation::window`, which probably happens in the presenter's own header and source. That leaves every consumer spelling out the old qualified names, and they all need updating.

I could add `using` aliases in `calculation` to keep the old spellings working, but that keeps the ambiguity the move is meant to remove. I would rather update every reference. In this file that covers the constructor signature, the `using` of the presenter, the `static_cast` of `*this` to the private view base, the loop over `companies()`, and `runBerekenen`. The header for this window needs the same treatment in its base-class list, members and declarations. Outside this window, `CompanyEntry` is also used by `BekijkenPresenter` and `BekijkenWindow`, so those change too. `Gridq` stays where it is. The program entry point and the tests build a `BerekenenContext` by aggregate initialisation, and only the qualifier changes there. The field order stays untouched.

Nothing at runtime should differ. The check is that everything compiles, and that the existing window and road tests still open the window, calculate and save as before. I should also grep for any leftover unqualified `calculation::Berekenen*` or `calculation::CompanyEntry` uses.